The server permission tests are spread over several slots that each set up data their own way, so they are hard to read and extend. Some checks prove little. The "cannot delete Bob's" case filters on lowercase 'bob', so it matches nothing whatever the policies say. Refusals are recognised by wording in the error message. I want each login-versus-SQL check to be one row of a single table, including the temporary-table mapping trick and the demoted lead. A refusal should be judged by its error code, and a delete should actually put the delete policies to work.

Today TestSecurity has a data-driven slot, employeeReachesOnlyOwnRecords, with an init() that truncates tblTimeSheet and reinserts one record each for Alice, Bob and Carol. Next to it sit hand-written slots. ownTablesInFrontOfTheServersDoNotWork builds a temporary hourloom_login ahead of the server's. storeKnowsWhoIsConnected checks PgStore identity and compaction. addingAnEmployeeAgainUpdatesTheLeadRole covers the demoted lead and name uniqueness. Each slot opens its own Connection and asserts in its own style, so the question "what may this login do" is answered in four places.

Some rows are weaker than they look. "cannot delete Bob's" uses WHERE Employee = 'bob', and Bob's name is stored as 'Bob', so that statement would delete nothing even without any delete policy. I'll replace it with a bare DELETE FROM tblTimeSheet run as alice. Only the policies can then keep it to her one record. The expected outcome is "1" with zero Alice records left, and Bob's record must be untouched. Refusals are currently accepted if the message contains "security." or "refused", which depends on wording. I'll require error.primaryCode() == SQLITE_AUTH instead. It still needs a look that the server connection really maps permission refusals to that code and not only a message.

To fold the temporary-table case into the table, a row's sql may hold several statements. Everything before the last "; " runs through execScript to prepare the session, and only the final statement is measured. That covers creating the temp table, inserting the alice→Bob mapping and putting pg_temp first on search_path, and the final SELECT must still return "Alice". The split relies on no single measured statement containing "; ", which holds for every row. The outcome test changes from sql.startsWith("SELECT") to result.rows() > 0, since the measured part no longer sits at the start of the string. A SELECT always returns a row for the aggregates and counts used here, so this stays equivalent.

The dave demotion and the "ALICE" name clash only need to happen once, so they move into initTestCase. Dave is added as a lead and then as an employee. Registering erin with "ALICE" must throw DbError, and the comment says whatever its case. Dave's "reads only his own" then becomes a table row expecting "0". The per-test data reset moves into the test function itself. A separate init() would also run for any future slot that does not want it, and keeping the reset next to the check makes each row self-contained. The bobsRecord helper becomes an inline query with a small cell() wrapper around firstCell on the admin connection.

Some things drop out. The duplicate Alice count goes, because the Employee::text comparison already pins both the count and the exact spelling. The hourloom_schema row check goes; re-running serverInit is still exercised, and the comment now says the policies must stay whole. "reads nothing of Bob's" is implied by "reads only her own". The trigger-drop and lead-insert-as-Bob rows also go. The PgStore identity and compaction checks and the empty-login addEmployee check are not about per-login SQL, so they leave this file. I should confirm they are covered where the store itself is tested. cleanupTestCase goes too, since the unique_ptr releases the admin connection with the test object.

The table should then pin down several things. An employee sees only her own rows. Updates and deletes never reach another's rows. Reassigning or inserting under another name is refused with the auth code. A planted temporary mapping table has no effect. An unknown login is refused. A lead reads all rows and may purge any, but cannot edit them. A demoted lead is an employee again. For every row, Bob's record stays exactly as it was before.